Every temporary file that is still being written holds two file descriptors, not one. A ZIP writer or a download can keep such a file open for as long as a script likes, so many open writers use up the process's descriptor limit twice as fast as they need to. The goal is one descriptor while the file is written, two at most from the close to the install, and none once it is installed.

Right now `SaveTemporary::create` duplicates `file_` into `lock_` with `F_DUPFD_CLOEXEC` as soon as it has claimed the name. That duplicate is kept open until the end, so that the same open file stays held after `file_` is closed. It is only needed once `file_` goes away, yet it is paid for during the whole write. I'll move the duplication into `closeFile`: take `lock_` from `file_`, then close `file_`. If the duplicate fails, `closeFile` reports `errno` and returns false without closing `file_`. The failure path in `create` that unlinked the name and reset `file_` then disappears. The comment on `lock_` should say it holds the same open file only once `file_` is closed. I still need to check any caller that relies on `lock_` being valid before `closeFile`, such as a discard or an install reached without a close.

A test should count the entries in /proc/self/fd. It should see one more after `create`, still one more after `closeFile` (the duplicate replaces the closed descriptor), and back to the starting count after `install` returns Installed.